The player always starts in the boot scene, and there is no way to begin a run in another level of the build. To test a level such as the Sandbox headlessly, we want a `--level NAME` command-line option that loads that level once the boot scene runs. A name the build lacks should be logged, and the run should keep going in the boot scene without failing.

Today the player's options cover data, headless mode, frames, time step, seed and the like, but nothing picks a starting level. Every run therefore sits in "Boot", so a level such as Sandbox can only be reached if a boot script loads it. I am adding a `level` string to the options. The parser needs two errors: "missing value after --level" when nothing follows the flag, and "--level needs a level name" when the value is empty. The usage text needs a line for the option. The load itself should happen once the boot scene runs rather than in its place, so the boot scene still initialises as it does now. An unknown name then only logs the loader's own failure message and leaves the boot scene playing.

The build data gains a fourth level, so the loop test's level count goes from 3 to 4. The helper that strips scripts now has to process every YAML description in the data folder, not just mainData. This program test should pin down both paths. With `--level Sandbox`, the log has exactly one line starting "Sandbox: running", reading "Sandbox: running in level 3 (Sandbox)", the run exits 0, and the log contains no "Exception". With `--level Nowhere`, the run still exits 0, the log holds "Level 'Nowhere' (-1) couldn't be loaded", and it has exactly one line starting "Boot: scripts running".